Several unit tests check more than their names say. The PlaylistItem truncation test also checks clearing, and other tests repeat assertions that are covered elsewhere. Each test should check one behaviour under an accurate name, so a failure points straight at what broke.

TextFieldsAreCutAtWidthMinusOneAndCleared first checks that setField cuts text at width minus one. For example, "HTTPSXYZW" in protocol reads back as "HTTPSXY", a long filename keeps kFileNameWidth - 1 characters, and startTime keeps "12:34:56:". Then it sets size to 5, calls clear(), and expects an empty path and a size of 0. Clearing has nothing to do with truncation. If it broke, the failure would show up under a truncation test, which is misleading. I will drop that tail and rename the test to TextFieldsAreCutAtWidthMinusOne. The truncation assertions stay as they are.

Splitting clearing into its own test here would keep the coverage local. What matters is that clear() zeroing size and emptying path is still checked somewhere, so I need to confirm that and add a focused test if it is not. The same tidying applies to the other suites. The OsdSettings default line is probably checked through a new group's settings. Of its three checks on alpha, the tree-model label test keeps only the nameOf check, which asserts the stored spelling. Its kindOf and pictureOf checks likely live in another test, which I should verify.